The spectral engine's audio path moves every sample on its own through the frame ring buffers. That covers the input push, the spectral output FIFO read, and the phrase ring push and treated read, each one a call per sample per channel. The mix loop around them works the same way. For a per-block audio callback this is slow and keeps the mix from being written over contiguous spans. I want the frame stage to take and give samples in runs of up to one hop, with output that matches the per-sample path sample for sample, including when hops fall due.

Today FrameMorph has pushInputSample, which writes one sample of each analysed channel into its input ring and reports true on every hop. It also has nextOutputSample, which returns the next spectral-path sample or 0 once the FIFO is spent, and a pair of per-sample phrase calls, pushPhraseSample and nextPhraseSample. SpectralEngine calls these inside a loop over every sample. In processActiveBlock a hop fires in the middle of that loop, right after the sample that completes it is pushed. The cost is the per-sample call overhead plus the index wrapping, and the per-sample shape blocks any contiguous mixing.

I'll add run-based versions. pushInputRun copies at most hopSize − hopCounter samples, so a run never crosses a hop boundary. It wraps into the ring with two copies, masks with fftSize − 1 (which probably means fftSize is a power of two), and only touches up to two channels. It returns how many samples it wrote and sets hopDue when the last one completed a hop, with hopCounter reset to 0. The engine can then loop on the return value: mix the run minus its last sample, do the hop, then mix that last sample. That keeps the current order, where a hop sees input up to and including its own sample and that sample is the first one to hear the hop. Splitting at hops this way avoids having to buffer a hop's worth of output ahead of time.

readOutputRun copies what is left of the FIFO, clamped to the range 0..count of hopSize − outputReadPos, and zero-fills the rest, which matches nextOutputSample. readPhraseRun does the same but falls back to the raw samples after the treated ones run out. pushPhraseRun wraps in chunks so that any count works. The clamping needs care: if a read position could run past hopSize, the jlimit floor of 0 keeps copies from going negative. A count of zero has to be a no-op.

The engine needs pushInputBlock for the bypass and dry paths, and a mixRun with scratch arrays sized to hopSize, which is safe because no run goes past a hop. A test should feed blocks of different sizes, with some hops landing on the last sample of a block and some on the first, through the old per-sample path and the new one, and check that the outputs are bit-identical. That includes the phrase fallback and the zero-fill once each FIFO is exhausted.